Device-change notices sent to registered windows fail silently. Now that a thread's message queue has a bound, a window whose thread stops taking messages can lose notices without any sign. Warn about the lost notices once, in the debug output, so the loss can be diagnosed without flooding the log.

Right now the device notifier builds a WM_DEVICECHANGE notice with its payload and hands it to postMessageWithPayload, then ignores the result. Posted queues now stop at kPostedMessageLimit and refuse further posts with ERROR_NOT_ENOUGH_QUOTA, so a window whose thread sits in a long call will quietly miss notices. I want a visible trace of that. I check the return value and GetLastError, and write the line through outputDebugLineOnce, the same helper the broadcast path uses.

A per-failure message would be wrong. Once a queue is full, every later notice hits the bound again, and the log would fill up. I only report the quota error and not other failures. An unknown window is a different case and is probably handled elsewhere. I still need to confirm that postMessageWithPayload returns a BOOL-like result and sets the last error when the queue refuses the post. A test should fill a window's queue and then fire several notices. It should check that the debug line appears exactly once and that delivery picks up again after the thread drains its queue.